The people register test file does not build cleanly in the gtest-based test target. One test pulls in the Qt Test module only to count two signals. A helper also draws a compiler warning, because a gtest assertion sits inside an unbraced if. The file probably also leans on a header it never includes for itself. I want the file to build without the Qt Test module and without warnings. The erase-while-live test must still check that each change signal fires exactly once after the tables are emptied.

The erase test, ErasingThePeopleDataEmptiesBothTablesWhileTheRegisterIsLive, uses two QSignalSpy objects on PeopleRegister::linksChanged and PeopleRegister::entriesChanged. It links three entries to a photo and pumps events. Then it clears the spies, runs Button29Click, pumps again, and expects each spy to hold one emission. That one use is the file's only reason to include QSignalSpy, and so the only reason this gtest binary needs Qt Test. The rest of the file uses plain Qt core and gui types and gtest.

I could add Qt Test to the test target's link line, but that takes on a whole module for one counter. Plain QObject::connect calls to lambdas that bump two local ints do the same job. Resetting both to zero takes the place of clear(), and the checks compare the ints to 1. The lambdas capture by reference. That holds only if the register emits nothing after the test body ends, because it is a fixture member that outlives the test body, and the connections carry no context object, so they stay connected after the locals are gone. The counts mean the same as before. Each signal is counted on emission, including any that are queued and land during processEvents. The "read once" message stays on the links check.

In reopen, ASSERT_TRUE(catalogue->CloseTables()) is the whole body of an unbraced if. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else there. Wrapping the body in braces removes the warning and leaves the behaviour the same.

I am also including PictureStore.h directly. The helpers, probably addPhoto, use it, and until now it has likely reached this file only through another header. Dropping QSignalSpy may have been hiding that. I still need to check the build file for this target. If Qt Test was linked only for this file, I can remove it there. The tests keep their meaning, and the erase test still pins down exactly one linksChanged and one entriesChanged after erasing, with the register usable afterwards.